The Selector keeps five search-ready forms of every dance record: the accent-folded name, the upper-cased name and comment, and the lower-cased country and choreographer. Both the full cache rebuild and the single-record refresh after an edit build these forms, each with its own copy of the same five assignments. If one copy gains a new form or a different fold and the other does not, searches after an edit quietly disagree with searches after a full rebuild. The forms should be defined once, and search behaviour should stay exactly as it is.

Today `ensureCaches` checks `m_cacheValid` and the database revision, resizes the five vectors to the record count, then loops over `db.records()` and fills each slot. `recordChanged` first falls back to `m_cacheValid = false` in its early-return case. Otherwise it takes the edited index and repeats the same five assignments for that one record before updating `m_cacheRevision`. The two bodies are identical today, but nothing keeps them that way, and the edit path is the one tests are least likely to exercise.

I'll move the per-record work into a private member that takes the slot index and the record and writes all five vectors. Both callers then reduce to a call. A free helper would need access to the five private vectors, so a private member is the natural fit. The header gets a declaration with a short comment, plus a forward declaration of `DanceRecord`, because the signature takes it by reference. The helper assumes the vectors are already sized. That holds in `ensureCaches`, since the resize comes before the loop. In `recordChanged` it relies on the guard before the early return, which I leave as it is. Index conversion stays a `static_cast` to `std::size_t`. The caching conditions and revision bookkeeping do not change.

Behaviour should not change. Existing search tests are the main check. A useful one edits a record's name, comment, country or choreographer and then searches for the new value. That case runs through `recordChanged` without forcing a full rebuild.